When a player holds an arrow key all the way to the maze's exit, the keyboard's auto-repeat keeps sending that key after the game is won. The ending screen ("Gewonnen, gratuliere!" with the score) should stay up until the player deliberately presses a key or clicks. Repeats from a key that is still held should not be able to dismiss it. A fresh press of the same key, any other key, or a mouse click should still end it, so the final score is not lost to a held key.

The maze tests drive the game through HeadlessHost. Today every scripted key arrives through keyTyped, and the script has no way to say that a key comes from auto-repeat. The SDL host has the same gap. SDL marks a repeated key-down, but that mark is dropped before it reaches the sink. So a held Up after the last level looks exactly like fresh presses, and the ending's wait for a key ends at once. The player never sees the win message.

I'll carry the repeat mark through. KeyMapping tells repeats apart, including the text that follows a repeated key-down, and the sink gets a separate keyRepeated call. HeadlessHost gets a keyRepeat script step, and its Event gets a repeat flag. The machine then offers an inkeyPressed read that skips repeats, while plain inkey still counts them as keys. I don't want to filter repeats everywhere, because in-game movement should keep working while a key is held. Only the ending's wait should ask for real presses. Where exactly the ending waits, and that it reads through the new call, still needs a look in the maze code.

The test builds a small fixture. It loads the corridor level, eats the dot with Left and Right, then presses Up and sends 120 repeats, one every 1/30 second, which is four seconds of holding. After that it runs one follow-up action and reports whether the game ends. With no follow-up, the game must not end, and the win line and "Sie haben 680 Punkte erreicht." must still be on screen. A fresh Up press, a space, or a click at (300, 200) must each end the game. The machine test pins down that inkeyPressed drops repeats but keeps later fresh presses of the same key.